In the notes list, a keyboard user cannot tell which row the keyboard is on. The current row is easy to miss because it need not be the selected one, and the rows draw themselves without any focus cue. The current row should show the usual platform focus frame inside its card, without hiding the selection frame, so the list can be used without a mouse.

Today NoteRowDelegate::paint draws the background, the lines and the link, then restores the painter. Nothing marks the current row. TNotesTree::drawRow builds its own option, widens it to column 0, and sets only State_Selected from the selection model. State_HasFocus never reaches the delegate, so even a check for it in the delegate would never be true. I set it in drawRow when the tree has focus and the index is currentIndex(). In the delegate I draw the frame with the style's PE_FrameFocusRect, not a hand-painted rectangle. That keeps it native, and the style decides on its own whether to show it only after keyboard navigation. I draw it last, inside paint, so the card and text do not cover it. I inset it by a small constant, FocusInset, so it stays clear of the selection frame. The backgroundColor is taken from the palette's Base colour.

A test should check several things. The flag follows both the tree's focus and the current index. A current row that is not selected still gets the frame. A selected row that is not current does not. The drawn rect is the row rect shrunk on every side by FocusInset.